When a desk checks a member in or out just after the server connection has dropped (a server restart or a network cut), the check fails and the desk sees an error, even though nothing was written. The check should quietly go through on a fresh connection instead. The desk should only be told when it is unknown whether the visit was committed.

Today VisitRecorder::check runs its queries once on the connection it has. If that connection turns out to be dead, the call comes back neither recorded nor refused, and the desk reports a failure. Nothing was committed, though. The visit row and the Incount raise go in one transaction, so doing the whole check again is harmless. The only case where a retry could count the visit twice is a commit that was sent and whose outcome is unknown.

I plan to move the current body into a private checkOnce and have check wrap it. check notes db.connectionsLost() before the call and retries once only if the count rose, the result is neither recorded nor refused, and db.lostOutcomeUnknown() is false. A single retry is enough; a second failure is real.

I also want the customer and newest queries freed by assigning an empty QSqlQuery while the connection is still live. As I understand it, finishing them on a dead connection just fills the log.

Tests should end the desk's backend with pg_terminate_backend, or do a real restart, then check that the visit is recorded once, that the desk is told nothing, and that the log stays clean.